A restart command, whether it comes from the legacy string or from the restart program and arguments in the admin config file, can contain a NUL character. That fails silently, because the spawned word is cut off at the NUL. Startup should reject such commands with a clear error instead.

Right now parse_legacy_restart_command checks the raw text for valid UTF-8, trims it, rejects empty input, and rejects shell metacharacters such as newline, $, &, ;, <, >, backtick and |. It never checks for NUL. resolve_restart_command builds a RestartCommand from restart_program and restart_args with no NUL check at all. The spawn probably passes each word as a C string, so "prog a\0b" would quietly run with the argument "a". I plan to reject NUL in both paths with one shared message, "restart command contains a NUL character". In the legacy path the check goes right after the UTF-8 check and before trimming, so a NUL at either end is caught rather than treated as content. In the file path I check the program and every arg once the command is built. A NUL in the program could be at either end as well as inside it, since NUL is not white space and trimming keeps it.

The tests need to cover two cases. The first is a legacy string with an embedded NUL, built with an explicit length so the literal is not cut short. The second is admin.json whose restart_args contains "a\u0000b". That case also relies on the JSON parser decoding the \u0000 escape into a real NUL, which still needs a look. Both must fail with exactly the new message.